Every species' skeleton binds all of its joints by name, the fin joints included: the pectoral halves and pelvic fins attach to the fish's fin matrices. So no generated fish ever runs the command-string path, where a joint turns from the fish's fin controls through a per-joint command. I want at least one species, the spotted one, built that way. Its pectoral halves should flap and tilt, and its pelvic fins fold back, from those controls. Every other species stays bound by name. The command-driven fish should also get a soft wrap of light, so that path is exercised and looks right.

Right now writeModel gives the skeleton `pos`, `parentMat` and `misc_cmd` per joint. The loader builds its identity table from joint names, so "lower pec mat 0", "upper pec mat 1", "pelvicLeftForward", "pelvicRightBack" and the rest all resolve to the fish's fin rotation matrices. A command-driven rig needs a second per-joint string channel. When it is present, the loader probably turns any joint with a non-empty string from its controls instead of from a named matrix, and sets the fish's commandSkinned. No species emits that channel, so that path never gets exercised on a real fish.

I'll make it per species rather than global. FishLook gets a boolean that defaults to false, so existing entries don't change. Only the spotted look, the one with seed 53, turns it on. writeModel adds the `mtx_cmd` attribute and its strings only when the flag is set, and every other species writes exactly the skeleton it writes today. I considered switching every fish over, but that would lose coverage of the name-bound path. Mixing the two in one fish also matches how the channel works: joints with empty strings still bind by name.

A new finCommands helper builds the strings: one per joint, sized to kFishJoints, empty by default. For each side I take a sign, +1 on the left and −1 on the right, so the motions mirror. Each pectoral half flaps on dimension 1 from its side's pectoral control, 0 to 45 degrees times the sign. It also tilts on dimension 2 from its own half-specific control, between −15 and 15 times the sign. Each pelvic fin folds on dimension 0 from its side's pelvic control, from −60 to 0. These are angles over the control's 0..1 range. The helper indexes the pectoral halves as kLowerLeftPec or kLowerRightPec plus the half (bottom, then top). It indexes the pelvic fins as kPelvicLeftForward or kPelvicRightForward plus the half (forward, then back). That only holds if the upper joint directly follows the lower one and back follows forward in the joint order, and I need to check that in the rig layout. The formatted strings are short, so a 200-byte buffer is comfortably enough for snprintf.

Lighting is the second part. Skin points gain a two-float `lightingAdjust` attribute, written as 0.45 and 0.25 for a soft wrap. skinPoint currently lists only eighteen values. I'll write the channels ahead of the new attribute explicitly as zeros so that 0.45 and 0.25 land in its slot. That is probably how spineNum, fin_dist and fin_angles line up, but the ordering needs confirming against the writer. I'm also reflowing that long initializer to one value per line so it stays readable. skinPoint writes the values for every fish. Presumably only the command-skinned path reads them, but I should confirm that name-bound fish don't change their shading.

Other code also has to change. FishLook needs the new field with a comment. The species table entry for the spotted fish needs the trailing `true`. Anything that reads `mtx_cmd` has to accept it being absent, since most skeletons won't carry it.

The skeleton test should read the `mtx_cmd` strings and check that commandSkinned is non-zero exactly when the look asks for a command rig. When walking the identity table, it should skip joints that have a command and count them. That count must be eight for the command rig (four pectoral halves and four pelvic fins) and zero otherwise. Spine, eye, jaw, lip and gill names must still be bound by name for every species. The four fin names must be bound only on fish without a command rig.